The benchmarks of the demo site time a full program run per simulated year and the chemistry step per layer-month. Nothing times the writing of the per-layer result rows by itself, so work on the row writer cannot be judged on its own. That work covers fixed-width formatting, column compaction and output line handling. I want a benchmark that writes realistic layer rows and reports rows per second. The disk should not skew the figure. The existing chemistry benchmark should keep reporting as it does now.

The benchmark file has two entries today. FullDemoRun runs the whole program over every scenario combination. ChemistryStep builds a keyboard stream, a screen stream, an FIO::Runtime and a MainState inline. It calls ROUTINES::INITIALISE, sets SiteIndex and SiteFolder, and calls setUpCombination for the first climate, deposition and management scenarios. It then calls VELMSTEP month after month and reports time per layer-month. The per-layer row writer only shows up inside the full run, mixed in with everything else. If I speed up formatting, compaction or line buffering, I have no direct number for it.

The writer is a function private to the layer printout code, reached only through SOILPRINTOUT. I am moving it out of the anonymous namespace under the name writeLayerRow and declaring it in LAYERPRINTOUT.h, and SOILPRINTOUT calls it by that name. The benchmark can then call exactly the code that produces each row. The other path would be to benchmark SOILPRINTOUT. That path also runs CALCHFROMANC for every layer, and the figure would be mostly chemistry again.

The new benchmark needs the same setup as ChemistryStep, so I am pulling that setup into a small struct. The struct owns the string streams, the Runtime and the MainState, and its constructor runs the initialisation and the first combination. It also gets a chemistryStep helper that wraps the long VELMSTEP call. The Runtime holds pointers to the streams, so the streams must be declared before it in the struct; member order matters here. MainState stays on the heap through unique_ptr, as it is now, since it is large. ChemistryStep then uses the struct and otherwise keeps its loop, its DoNotOptimize on RunLayers.data() and its counter unchanged.

The rows should hold realistic values, not default-constructed layers. Otherwise the formatter takes unusual paths and the compaction sees unusual exponents and trailing zeros. So before timing, I run the chemistry step for the first 12 months of ClimData with dt of 31/365 and copy each month's RunLayers into a vector. That gives a year of layer states covering all the layers. The timed loop cycles through that vector by index modulo its size. RunTime steps by a twelfth of a year from 1900 and wraps every 2400 iterations, so the F9.2 year field stays bounded. The demo data probably has at least 12 climate records, since the chemistry benchmark already indexes ClimData modulo its size. That deserves a quick check.

Before writing, CHOOSEOUTPUT has to fill the State, so that ColumnMask and the rest are set. The unit is opened on /dev/null through FIO::openUnit and closed after the loop, so the number measures the writer and not disk I/O. That path assumes a Unix-like host, which suits where these benchmarks run. The unit number has to avoid any unit already open in the Runtime. I pick 40; the other units in use should be checked. The counter is iterations as a rate, reported as rows_per_second. The header comment now describes all three benchmarks.

For testing, the layer result files from a full demo run should match byte for byte before and after the writer and compaction work. That includes the zero-exponent stripping, the trailing-zero trimming and the column masking. ChemistryStep should report the same kind of figure as before the refactor.